This test file does not match the project's formatting conventions. One Qt include sits out of place among the project headers, and a couple of helper functions are squeezed onto single lines. The file should follow the house style so formatter checks pass and later diffs stay clean.

Right now the `QToolButton` include is wedged between the `app/Unit1.h` and `instruments/Correlometer.h` project headers. The small helpers `S` and `ClickImage` are written as one-line bodies. The formatter configuration probably wants short functions expanded onto several lines and the angle-bracket include moved out of the quoted project group. So the file probably drifts whenever someone reformats it, and a format check would flag it.

I'm only changing layout. I move `QToolButton` ahead of the quoted `app/` includes, directly after `<cstring>`, which matches what the formatter produces. I also expand both helpers so each body sits on its own line, keeping their bodies exactly as they are. I'm not regrouping the includes by hand beyond that, because it could fight the formatter. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter run should leave the file unchanged.